We have no test that shows what happens when the real scanimage fills the disk during a scan. Debian's scanimage ends with status 0 even when its writes fail, so a full disk could pass as a finished scan. A second scan to a file name that already holds a good scan must leave that file byte for byte as it was. The user must get an "Error" box that names the file, says "No space left on device" and says the earlier file is unchanged. No "Scan completed" box may appear and no stray file may remain. Where a real full disk cannot be set up, the test should be skipped with the reason.

The window tests for scanimage run the real program against SANE's test device and drive the real window, but none of them runs out of room. Elsewhere a fake scanimage meets a file-size limit, which yields "File too large". That checks the reporting path, but not ENOSPC, and not the real program. Because Debian's scanimage exits 0 even when its own writes fail, a success status alone proves nothing. What counts is that scanimage writes into a pipe and the writer of the output file is the one that meets the full disk. I want a test that shows this end to end.

To get a real "No space left on device" I need a small file system. Mounting a tmpfs on a folder in the machine's own mount table would be visible to every process, and a crash mid-test would leave it behind. So I give the test's thread its own mount namespace with unshare(CLONE_NEWNS). I then make "/" recursively private, so nothing propagates back, and mount a tmpfs with a size option on the folder. The programs the thread starts inherit that view, so scanimage and the writer see the small disk. A file-size limit would be simpler, but it gives a different errno, and that case is already covered.

This needs root, so a small helper class checks geteuid() first and records the reason in Problem() when it cannot go on. That covers not being root, unshare failing, or either mount call failing, the last two each with strerror(errno). The test then calls GTEST_SKIP with that reason instead of failing on machines where it cannot work. The destructor detaches the mount with MNT_DETACH only when the mount succeeded. The thread cannot return to the old namespace once later threads share its file-system state, so it stays in the copy. Since that copy is otherwise the machine's view, nothing else changes for the tests that follow. Copying and assigning the helper are deleted, so the unmount can only happen once.

The sizes have to be chosen so the first scan fits and the second does not. With a 64k tmpfs, a selected area of 25 by 33 gives a picture of 98 by 129 pixels. I assert it is over 30000 bytes, so it is a real file worth keeping. That first scan must end with "Scan completed and saved to file:" and the path. The second scan drops the area selection and scans the whole bed, close to 3 MB, which cannot fit.

The test should pin down several things. The last box is titled "Error". Its text is exactly "The scan failed: the output file could not be saved:", then the path, then "No space left on device", then "An earlier file of that name is left unchanged." No box anywhere says "Scan completed". The file still matches the earlier bytes exactly. The folder holds only keep.pnm, so no temporary or half-written file is left. The current folder is still the start directory.

The reporting itself is probably done by the output writer, which the command-processor tests exercise. This test adds no production code; it relies on that path and only needs the system headers for unshare, mount and geteuid, plus cerrno and cstring for the error text.